Text read back from the saved state file (tab titles, document paths, app names) is kept at whatever length it has. A file holding a title of megabytes then gets compared and normalised on every refresh. Such texts should be capped at the length the X11 backend reads of a live window title, without splitting a character.

The state decoder currently copies `lastTitle`, `docPath` and names straight out of the JSON with `json::asString`. Nothing limits their size, so a corrupt or hostile file can keep huge strings alive for every refresh. The text module already has `utf8Prefix`, which finds the longest prefix within a byte budget on a character boundary. I'll add a small in-place helper next to it in this header. It cuts a string to a maximum length and returns whether anything was cut, so the decoder can count cut texts in its report. That count matters because saving the state afterwards loses the tail.

The limit becomes one named constant of 4096 bytes, matching what the X11 backend reads of a window title. It is a default argument, so callers normally don't pass it. This header needs `<cstddef>` for `std::size_t`. Tests should check three things: a string exactly at the limit stays untouched and returns false; a longer string shrinks to at most the limit; and a multi-byte character straddling the cut is dropped whole, not split.